The book objects (MarketBook, MarketDefinition, Runner, ExchangePrices and the ladder snapshot) hold Python lists that callers can change. If a caller puts a book object, or anything that leads back to it, into one of those lists, the objects form a reference cycle. Python's cyclic garbage collector cannot see these types, so such cycles are never freed and memory leaks for as long as the process runs. These objects should take part in cyclic collection, so unreachable cycles through them are reclaimed like cycles of ordinary Python objects. Nothing else about their behaviour should change.

Today the instance helpers build an Instance<T> with create, which reuses a kept block or allocates a fresh one, and free it with dealloc<T>. Nothing about them knows about the collector. MarketBook owns runners and market_definition, MarketDefinition owns runners, Runner owns ex, and ExchangePrices owns its three price lists. Several of these are lists that Python code can append to, so a cycle back to the owning object is easy to make and impossible to break. The snapshot in the other file is also untracked: it is allocated with PyObject_Malloc and freed with PyObject_Free.

I could write tp_traverse and tp_clear by hand for each class, the way the snapshot must be done, since it is not an Instance<T>. For the four Instance-based classes I would rather let each value list its owned PyRef members once, in a references() method that returns an array of PyRef pointers. A concept picks out such types, and one template for traverse and one for clear work over that list. Each class then only needs the HAVE_GC flag and the two slots. Traverse also visits the heap type, because each instance owns a reference to it. Clear resets each PyRef, so the getters have to treat an empty reference as None. That still needs a check in each getter.

Allocation is the delicate part. A fresh block from the type's allocator probably comes back already tracked and zeroed, so traversing it is harmless even before construction finishes. A block taken from spare_blocks was untracked in dealloc, so create has to track it again once the value is built. When construction throws, the block has to be untracked before it is kept or freed. dealloc must untrack before running ~T, so the collector never walks a value that is half destroyed. I also need to confirm that tp_free for these types becomes the GC free function. The snapshot moves to PyObject_GC_NewVar and PyObject_GC_Del, and it is tracked only once it stores its list.

Tests should check that gc.is_tracked is true for new and reused instances, and false for a snapshot until its list exists. They should also check that a cycle made by putting a book back into its own list is collected by gc.collect, and that reading a cleared attribute gives None.